When I switch the results between file length and space on the drive, the collected (set-aside) items keep the sizes they had when I collected them. A sparse file still shows its full length after I switch to space on the drive, and the collected total no longer matches what the rows show. After a switch, each collected item should take its weight in the scan now on show, and the list should still be sorted biggest first. A path the scan no longer knows should keep the weight it had. Switching back should give the lengths again.

The model keeps a list of collected items, and each one stores a path, a SpaceUsed figure and whether it is a folder. SetScanner only swaps the scan. The comment on it describes it as the same scan with new totals, and it leaves the root, the folder on show, the collected list and the colours alone. So when the UI hands the model the same scan weighed by disk usage, for example from ByDiskUsage, the rows change but every collected entry still holds the number it got from the length scan. GetCollectedSize then adds up stale figures, and the list order may no longer be biggest first.

I want an explicit step, ReweighCollected, that the caller runs after SetScanner when the weighing has changed, rather than hiding this inside SetScanner. SetScanner is also used after rescanning a folder, and its contract says the collected list stays as it is. For a folder the model already has FolderSize, which answers in the current scan's terms, so a collected folder just asks for that. Files have no such query. I will add a small helper that finds the parent folder in the index through FindFolder and ComparableFolderKey, walks that folder's entries and takes the first entry with a matching name. It reads Allocated when the scan weighs by space and Size otherwise. WeighsBySpace is simply whether the scanner measures disk usage, and I expose it because callers probably want it too. If there is no index, or the folder or name is not found, the item keeps its old weight. That covers a path that was deleted since the scan. Afterwards I sort with stable_sort, biggest first, with ties broken by path, so the order stays the same from one run to the next.

A few edge cases matter here. A file inside a collected folder must still count only once in the total. I assume the collect logic already handles this and that the reweighing does not disturb it, but the test should check the total to make sure. On the drive a folder's weight includes its own blocks, the way du counts them, so the expected value for a folder must add the folder's own st_blocks. OtherChanges builds folder rows from change.Now, which is always a length. It should use FolderSize(subKey) when that has an answer, so those rows match the current weighing, and fall back to the change's length otherwise. The types and ages views are getting a collected span to leave set-aside items out, which is related work but separate.

The test builds a tree with a 50 MB file that has no blocks, two files with 300 000 bytes actually written, and a folder that holds one of the written files plus a small hole. I collect the sparse file, the folder, the written file inside that folder, the other written file, and a path that does not exist. Before the switch the total must be the lengths, with the nested file counted once. After switching to the disk-usage scan and reweighing, each weight must equal st_blocks times 512 of its path, the folder must be the sum of its own blocks and its children's, and the unknown path must stay at 77. The list must be sorted by SpaceUsed, descending, and the total must match. Switching back must give the original length total.